The saturation test for damaged flow times and levels feeds a level of two billion, which a real damaged file probably cannot produce. The extreme cases should use the largest level that can really occur, so the test still proves saturation with believable inputs.

DamagedTimesAndLevelsSaturate runs a table of perLevel, time, level, steps and the expected total. The two extreme rows use a level of 2000000000 and expect INT32_MAX and INT32_MIN. Judging by the other rows, the total seems to combine perLevel × level with time in tenths, multiplied by six per step: 32767 × 120000 for 20000 steps, and 1000 × 6000 for the row where nothing overflows. A level of two billion overflows almost immediately, so those rows say little about the real path. If the level now comes in a narrower range, probably int16, they also test input that cannot happen.

I will set the level in both rows to 32767 and keep the expected saturated totals. I will add a comment on the positive row that shows how 32767 × 32767 plus 32767 tenths over 12 steps goes past the int32 limit. The negative row needs more care. With perLevel -32768, time 0 and the smaller level, I have to check against the actual formula that the result still reaches INT32_MIN and saturates, and does not fall just short. The third and fourth rows stay as they are.